The regex engine reports errors through bare numeric codes such as 1014 and 1015 scattered across the matcher, while the parser keeps its own private named list. Every error code should have one shared, readable name, so that raise sites are self-explaining and callers can recognise specific failures.

Today MatchLoopEntry raises 1014 when LoopLevel_ has reached MaxLoopLevel, and MatchLoop raises 1015 when LoopLevel_ is zero or below, meaning a loop node was reached without an entry. Neither number says what went wrong. The parser already has an anonymous enum of named codes in the 102–127 range, but that enum sits in an unnamed namespace, so the matcher files cannot use it. I move all the codes into one shared definition and switch every raise site to use it. That covers the 100-range parser codes and the 1000-range runtime ones: ErrorLoopStackExceeded, ErrorLoopWithoutEntry, ErrorNoInput, ErrorBadOffset, ErrorCorruptedNode, ErrorCorruptedPointers and ErrorBadRepeatOperand.

The numeric values have to stay exactly as they are, because callers may already compare against them. While I am moving things I rename ErrorInternalUrp to ErrorInternal. A test should check that going past MaxLoopLevel, and reaching MatchLoop with no entry, still raise the same numeric codes as before.